replace_spans can return a different result from the routine it is meant to reproduce when the start and end markers overlap each other. One case is a start marker that begins inside the end marker, such as "a" with "/a". Another is an end marker that sits inside the start marker, such as "]<" with "]". Fuzzing found these cases. Markers like these should give exactly what the literal routine gives, including failing and reporting failure in the same places. Otherwise the function cannot be trusted for arbitrary markers.

The fast path in replace_spans edits in place. It assumes that a span's first exact occurrence in the text is the span itself, which is what the literal routine's `text.replace(text.indexOf(span), ...)` actually hits. Overlapping markers break that assumption. A start marker inside the end marker can cut the span to a short stretch that occurs earlier, as with "a/a" becoming "X/a". An end marker inside the start marker can end a span before the start marker finishes, so "]x]<" becomes "x]<". The fast path then replaces the wrong place.

I could teach the fast path about these cases, but its bookkeeping is built on that invariant, and the markers prepare uses never overlap. So I will detect the overlap up front and send those markers down a plain path. The first check is whether findMarker finds the start marker in the end marker at position 1 or later. The second is whether the end marker occurs within the start marker without its last character. The plain path runs the passes exactly as the routine reads them. Each pass searches the whole text from 0, cuts the span at a second start marker, and replaces the first exact occurrence of the span. The pass count and the kMaxMarkers check stay where they are, so the quadratic plain path is bounded. If any pass misses a marker, it returns nothing, and the caller maps that to failure(), keeping the text and setting the flag.

The literal reference in the tests moves to a shared header so a fuzz target can use it too. A test should pin both fuzz cases against that reference and against replace_spans. It should also check that "/a" with "a" and "/a" returns the text unchanged and sets the failed flag.